The level loader keeps its own private copies of two values that other parts of the game probably need as well: the upper bound on a level's tile speed and the constant for a full turn in radians. Keeping them file-local risks drift, for example another component accepting or assuming a different speed ceiling or a slightly different full-turn value. Both should come from the shared geometry code so that every part of the game agrees on them.

Right now this file defines an anonymous-namespace SPEED_MAX of 1000, commented as far beyond any playable level yet low enough that a frame's distance, walked a tile at a time, ends. Level::load uses it to validate the "speed" property and to build the error message. A local FULL_TURN set to 6.283185307179586 gives HandleEruption its random angle for the camera shake. Neither value is specific to the level. The speed bound exists because something walks tiles step by step, and that something probably lives elsewhere. The full turn is plain geometry.

I am moving both into framework/geo/geo.h, as TILE_SPEED_MAX and geo::FULL_TURN, and including that header here. I am not keeping a local alias of each. An alias would bring back the split I want to get rid of. Whatever code does the tile walking can then check against the same ceiling. TILE_SIZE_MAX and MAP_PIXELS_MAX stay local, because they only protect this file's view arithmetic. I still need to confirm how TILE_SPEED_MAX is qualified in the header, either inside geo or reachable unqualified here, and that its value stays 1000 so existing levels still load.

The check stays exactly as it is: a negated range test, so NaN is still rejected, with both 0 and the maximum allowed. The message now prints TILE_SPEED_MAX. Tests should cover loading a level with speed exactly at the limit, just above it, negative, and NaN, and should check that the error text shows the shared bound. The eruption angle must still fall in [0, FULL_TURN).